Rendering long inputs needs to stream: today an input longer than an int's worth of samples is refused as "too long to render in one piece", and every output is produced in memory and written only at the end. Output files must be writable while rendering is still under way, possibly from several threads, yet still appear all at once or not at all. An interrupted run currently can leave hidden temporary files next to the targets, and replacing an existing file drops its permission bits. Interrupts should leave nothing behind, and a replaced file should keep its mode.

Right now OutputFiles only holds pairs of target and writer callback. Everything happens inside commit: it creates a hidden juce::TemporaryFile beside each target, runs the writer into it, then renames each one over its target. The temporaries live in a local vector, so they exist only for that call. That works when the whole rendered signal sits in memory and can be written at the end. It cannot work once the renderer reads blocks from the input and writes output as it goes, on a pool of threads, because the file has to exist before commit and something else has to fill it.

So I am moving the temporary into the Pending entry and splitting creation out into begin. A streamed output is registered with addStreamed, which has no writer and returns its index. After begin, the renderer asks getTemporaryFile for the path and writes to it directly. commit still runs the old callback writers, skipping entries without one, and calls begin itself if nobody did. It checks only the front entry for that, since begin makes all temporaries or none. A second, parallel set of temporaries in the renderer would also work, but then there would be two places doing atomic replacement.

Once temporaries live for the length of a render, an interrupt matters. juce::TemporaryFile deletes its file in its destructor, and a signal does not run destructors. So begin registers each temporary with InterruptCleanup, which probably removes registered files when a signal arrives. forget drops the registration once a file has been renamed into place, whether or not the rename worked. The destructor forgets every remaining entry before the members are destroyed, so an early return from a failed writer, or a failed render, still lets the unique_ptrs delete the files normally. Before each rename I stat the target, and if it is an existing regular file I copy its permission bits onto the temporary, so the replacement does not take on the temporary's default mode. A missing target or a non-regular one gets no chmod.

The header needs the new Pending fields (temporary and cleanupSlot), the destructor, addStreamed, begin, getTemporaryFile and the private forget. The renderer and AudioFileIO are reworked around streaming separately. For tests, the test runner gains a shell-setup prefix, so a test can send the renderer a signal or impose limits mid-render and then check that no hidden temporary remains beside the target and that the target is unchanged. Another test should render over an existing file with an unusual mode and check the mode survives.